A coldeta scan with a `keep` filter always reads and converts the scoring fields of every row before `keep` decides on it. A filter often looks at just one or two fields, such as `veinte`, yet every row it turns down still pays for converting all the scoring fields. Callers should be able to say which fields their filter looks at, so that only those are converted before the decision. Rows that are kept must still arrive whole. Existing callers that name nothing should behave as they do now, and reading several files together should support the same choice.

Today `ColdetaPlan` builds its `names` and `members` from the first `count` slots of `coldetaSlots()`. `count` is `kColdetaScoringFields` for `ColdetaFields::Scoring` and every slot otherwise. Any `required` field beyond that range is appended afterwards. `early()` returns `kColdetaScoringFields` whenever `keep` is set, and `earlyKeep()` copies that many leading values into `current` before calling `keep`. So the early read is tied to the scoring fields, and they are the first fields in the list. The reader converts that prefix, asks `keep`, and converts the rest only for kept rows.

The cost comes from that fixed prefix. A filter that only checks `veinte` still converts all the scoring fields for every row, kept or not. To fix it, the prefix has to be exactly the fields the filter needs, and those have to come first in `names`. The reader's early mechanism already works on "the first N names", so I don't need to touch the reader. I only need to order the plan's names so the fields `keep` uses come first and record N in a new `keepFields`.

I'll pass the names as a `keepOn` vector of field names rather than as slot indices or a bitmask. It matches how `required` is already given, and it goes through the same `sameName` lookup. A small `add(i)` helper with a `chosen` bitmap keeps each slot from appearing twice. That matters now because a `keepOn` field can also fall in the scoring range or in `required`. The order I want is: the `keepOn` fields, or all scoring fields when `keepOn` is empty, so old behaviour stays; then the rest of the `count` range; then `required`. `keepFields` is taken after the first step, and only when `keep` is set. Without `keep`, `early()` returns 0 as before and `earlyKeep()` returns an empty function. A `keepOn` name that matches no slot adds nothing, so the filter just sees fewer fields. I'll check whether that should be an error instead.

One consequence goes into the interface comment. Because `current` is only filled for the first `keepFields` members, `keep` sees every other field as Null. Callers must name everything their filter reads. The rows handed to `row` still come whole, since the rest are converted after the decision.

Other things have to change too. The virtual `scanColdeta` takes `keepOn` between `required` and `keep`. A non-virtual overload without it forwards `{}` so existing callers keep working, and the override needs `using RaceDatabase::scanColdeta` so that overload isn't hidden. `ColdetaScan` gains a `keepOn` member, placed last so existing aggregate initialisers only need a trailing `{}`. `scanColdetaTogether` has to pass it both on the in-turn fallback and when building each plan. Other implementations of `RaceDatabase`, if any, need a look to make sure they accept the new parameter.

The test should scan with `keepOn` set to just `veinte`. The filter accepts a row only if `anilla`, `codigo` and `provi` are all Null and `veinte` is "S". Kept rows must still carry those other fields with their real values. That shows the filter saw only what it named and the kept rows came whole. Since `keep` runs in the reading child, its view can only be observed through what it keeps. The existing together-scans need the extra `{}` and should still match reading the files in turn.